When a parallel band's difference from the dry signal cannot be factored into sections, the band quietly applies something else: the product of each section's own difference, which is not what the user dialled in. It should fall back to running in series, close to the intended shape, and say so. The full cascade response should also be available whatever the routing.

In mapCascade, a parallel band is meant to add H − 1 to the dry signal, where H is the whole cascade. When parallelDifference succeeds, the factored difference replaces out.sections. When it fails, every section is turned into minusOne of itself. That yields the product of the (H_i − 1) terms, a different filter altogether, and nothing downstream can tell it happened. Running H in series is much nearer to what was asked for. So on failure I leave out.sections holding H and set a new parallelFailed flag on CascadeDesign.

Once a parallel band's sections can hold either H − 1 or H, they are no longer a reliable record of the band's response. I keep a copy of H in a new whole array, filled right after the sections are mapped and before any parallel rewrite. The earlier return path that maps sections directly with bilinearSection must fill it too, or whole would be stale there. VerdanseEQ::design then stores whole and seriesFallback alongside the coefficients. glideToUnity resets them, and adoptDesign copies them across. The display and other readers probably still need a look so they use whole rather than sections.

Tests should pin down three things. On a successful parallel design, whole equals the series cascade and sections hold the difference. On a forced failure, sections equal whole and parallelFailed is set. The early-return path also fills whole.